The home-copy test matrix has no case for an address book whose app was killed right after saving. In that state the recent people sit in the book's write-ahead log, not in the main database. A backup that hard-links the store because it is unchanged since the previous backup, and copies only the log, might produce a book that is missing people or that disturbs the previous snapshot. We need a test showing that such a copy reads back every saved person, through the app's own address-book API, and leaves the previous backup's files untouched.

The matrix already exercises damaged stores and stray files through copyHome with its tool variants, and CommandedChild lets a test run a child process that waits for commands. None of the existing cases look at the address book, and none read the copy back the way the app would. The case I care about is an app killed while the book's log still holds unflushed writes. If the store is linked from the previous snapshot and only the log is copied fresh, the copy is whole only when the linked store and the copied log agree. The copy must also not write through the link into the previous snapshot.

To make this realistic, the book should be written by a real process that gets killed, not by the test process closing the book cleanly. A clean close would probably checkpoint the log and hide the case entirely. So I'll add a child entry, AppHomeCopyBookChild.Saves, gated on LUMORA_TEST_BOOK_HOME so it skips under a normal run. It claims the home and builds a closed, whole book of 3 people with the support helper makeWholeAddressBook. It then opens the book, creates 200 people in the local source, each with a first name, and saves. After that it answers each command byte with "." until killed. Any failure exits with 3, so the parent's send or kill fails loudly. Answering only after the save gives the parent a clear sign that the save finished.

In the parent, I'll send one command, wait for the answer, and kill the child. Before going further I'll assert that AddressBook.sqlitedb-wal exists under Library/AddressBook. Without it the test would pass for the wrong reason. Then copyHome with Tool::LinkingStores from the original into copy, passing previous. I'm inferring that this first makes the previous snapshot and then links the unchanged store. That should be checked against the helper itself.

Next I'll record homeFiles(previous) and point AppHome at the copy. I'll claim it, open the book there, and expect 203 people: the 3 closed ones plus the 200 saved. Opening the book is what may replay the log. That is exactly where a linked store could be checkpointed in place and alter previous. So afterwards I reset the root to home.root() and compare the previous snapshot's files with what I recorded. The book is scoped so it closes before that comparison.

Edge cases: the kill may land before the book writes its log, which the exists check catches. The child never closes the book, so its log stays unflushed, as the comment notes. The two new includes, AddressBook.h and DamagedAddressBook.h, supply the book API and the helper. makeWholeAddressBook must exist in that support header, so that needs a look.